The scratch-folder test helper sits under the library tests, while the other shared test helpers such as the driver and child-process support live in the support folder. Its single name also mixes owning a temporary folder with plain file reading. I want the helper moved in with the other support code and named clearly. Test behaviour must not change.

Today this job test includes tests/library/scratch.h. The fixture holds a zltest::Scratch member, and the log check calls the static zltest::Scratch::read on data/VQSMLog.txt to confirm it mentions "texts.tlf=". The file-list, converter, host, convert/staging and main-job tests use the same helper in the same two ways. One way owns a per-test folder and hands out paths through file() and path(). The other just reads a file from anywhere, even fixtures outside the folder. Putting both under one class name hides that difference.

I'll include tests/support/scratch.h. The fixture member becomes zltest::WorkFolder and the static reader becomes zltest::ScratchFolder::read. Keeping an alias for the old name would spare call sites, but it would leave two spellings around, so I'll change every user at once. The build's include paths and any other users of the old header still need a look. The existing assertions, like the log check and the untouched-source checks, must pass unchanged to show that behaviour stays the same.